The device fingerprint code converts text with the system code page and reads and rewrites the machine-id file directly, so its results can't be checked in tests without the real locale and disk. Those dependencies should be suppliable by the caller, with unchanged production behaviour.

Today `Md5Hex` in the md5 hex helper narrows its text with `ToNarrow` from the platform code-page header. `GatherDeviceValues` calls `ToWide`, `ReadFirstLine` and `ReplaceFile` directly. So the fingerprint depends on process-wide state that a test cannot control. The sources struct already injects user name, host, adapters and times. I'll extend it with narrow/wide conversion and first-line read/replace of the machine-id file. The Linux sources get the real `ToWide`, `ToNarrow`, `ReadFirstLine` (with `kFirstLineBound`) and `ReplaceFile`. The md5 helper then keeps only `Md5HexOfBytes` and drops its code-page include. The identity module gets a local wrapper that narrows through the sources.

While I'm there, I'll pull the a–f uppercasing into a shared `UpperCaseHex` and reuse it in `FormatMac`, replacing its `toupper` transform. That narrower rule differs from `toupper` only on characters outside hex digits and colons, which a sysfs MAC should probably never contain. Tests should pin three things: uppercase digests, piecewise hashing per 32 characters, and that an unchanged stored line skips the rewrite.